The stress test for the parallel batch fetch covers only the path that fills one result slot per region. Batch fetches can also fill caller-owned records in place, chunk by chunk, and stop each chunk at its first failing region. That path has no test that runs it concurrently under ThreadSanitizer or compares it against the sequential fetch. Coverage should extend to it: region lists with mixed names, lists where every region names one record, and a strict-bounds index where errors do occur. Each chunk's records and failure position must match the sequential result.

Today the test builds a FASTA file, opens a Faidx, and compares fetch_parallel's slots against the residues for a large set of random regions, over the map and over the shared descriptor. The in-place path is different. It fills caller-owned SequenceRecords through fetch_quiet_into, may take a single EntryNumbers for every item, and records a BatchFailure holding the position and error when a chunk stops. No test drives that path from several threads, so races in the shared Faidx state or in prefetching would not show under TSan.

I'll add a helper that runs it the way the streamed batch probably does. It builds a BatchItem per region, pointing at its own record and carrying the name, start, end and the index from names().find_index. It splits the items into chunks of 100 and runs fetch_items per chunk inside parallel_for, with one BatchFailure per chunk. With the one_name flag, every item uses "s1" and the looked-up EntryNumbers is passed as same_entry. Otherwise nullptr goes in, so the per-item index path runs, including the npos fallback for a missing name. I'm using the pool's parallel_for instead of a hand-rolled thread set, because that is the scheduling production uses and the pool test already covers parallel_stream itself.

The check walks each chunk in order against fetch_single_optimized with the same arguments and has_map(). On the first failing item, the chunk's failure position must equal the item's offset within the chunk, and the error's display() must equal the expected error's. Checking stops there, because fetch_items returns at the first failure and later records are untouched. Before that point, seq, name, start and end must match exactly.

Edge cases: the last chunk may be short, and when n is a multiple of 100 there is an empty trailing chunk, which has to be harmless. Under the default clamping, regions where the clamped end falls before the start yield empty records rather than errors. So failures come from unknown names in the mixed run, and from out-of-range regions with strict_bounds. I'll therefore open a second Faidx from a copy of the options with strict_bounds set and run the one-name variant on it, where the invalid-region error should show up mid-chunk. fetch_items also sets a position without an error for invalid UTF-8. The test data should be plain ASCII, so I won't expect that case, though that still needs a look if the generator changes.

The helper needs std::min, std::span and the pool header. run calls it three times after the existing checks, so both the mutable-file and the fixed-file variants get it.